Several files each carry their own little helper for stripping blanks off both ends of a string view, and each uses a slightly different set of blank characters. We want one shared ASCII trim that takes the blank set as a parameter, with tests for its edges.

Today the copies are nearly identical. Some use `remove_prefix`/`remove_suffix` loops and some use `find_first_not_of`. They differ mainly in which characters count as blank: " \t\r\n" in some, " \t\r" or " \t" in others, and the full six-character C-locale set in the mailbox-name stripper, the line trimmer and the search-query builder. I'll put a constexpr `trim` next to `iequals` in the ascii header, with the full white space set as its default. Each caller with a narrower set then passes it, so its behaviour stays as it was. A single fixed set would quietly change the caller that deliberately stops at " \t".

The test should pin down the following:
- empty input, and input made only of blanks, both give an empty result;
- inner runs of blanks survive;
- the UTF-8 bytes of U+00A0 are not treated as blank;
- embedded NULs are kept, so the input has to be built with an explicit length;
- a narrower set like " \t" leaves a bounding `\r` in place while still stripping what it does list.